When a cluster read or write fails, the message shown to the user sometimes gives the wrong reason. The reason is kept apart from the call that failed, so a later cluster operation can replace it, or a check can fail without recording any reason at all. Then the user sees a stale or unrelated explanation. This affects erasing, folder size updates, renaming and the root-entry copy in the system cluster. Every such message should give the reason of the exact read, write or check that failed.

Today the cluster helpers return a plain bool. `ReadTopfCluster` and `WriteTopfCluster` record why they failed somewhere shared, and callers fetch that text afterwards through `ClusterFailure()`. Checks made by callers, such as the FAT-fit test in `SystemClusterFits`, push their own text through `ClusterFailed`, which returns false so it can sit inside a boolean expression. `FolderHoldsEntries` reports failure through a separate `bool& unreadable` out-parameter, and `SizeFailure::Note` copies `ClusterFailure()` at the moment it is called.

This breaks because the reason is only loosely tied to the outcome. Any cluster operation between the failure and the message can overwrite the text. A check that returns false without calling `ClusterFailed` leaves the old text in place. The root-copy read in `WriteGrownSize` compares the buffer size against `kMinClusterBytes` with no reason attached, so a system cluster that is too small gets reported with whatever the last failure happened to be. The message and the failure need to travel together.

I plan to make the helpers return a `core::ClusterResult`. It converts to bool, probably explicitly, which is why I write `bool(r)` where a function still returns bool. It carries `Failure` when the call failed, and `{}` means success. `FailedBecause(text)` replaces `ClusterFailed` for failures that callers find themselves. Each caller then takes the text from the value it holds, often in an if-with-initializer such as `if (const ClusterResult r = ...; !r)`. I could instead clear the shared reason before every call. That would still leave forgotten checks silent, and it would still depend on ordering, so it fixes nothing at the root.

Some details to get right. `FolderHoldsEntries` takes the result by reference in place of the old flag and resets it to `{}` first. When the start cluster is out of range it returns true with the result still a success, so `EraseRefused` says "not empty", which matches the old flag staying false. `SystemClusterFits` returns the read's own result when the read fails, returns that same result when the cluster fits, and otherwise returns `FailedBecause(kFatDoesNotFitText)`. `SizeFailure::Note` needs the failed result passed in, because it keeps only the first folder and its reason. The inline "read cluster 0 and check its size" sequence in `CopyRootFolderCount`, in rename and in `WriteGrownSize` moves into a single `ReadRootCopyCluster`. It has to keep the "system cluster is too small" failure so that `WriteGrownSize` finally gets a reason. I still need to confirm that it does.

The change reaches beyond this file. The rename path, `FSRedirectFAT`, `WriteGrownSize`, `TellFatNotWritten` (which now takes the failed result), `SearchPmt` and `StartsWithRecHeader` all move to the new type. `ClusterBuffer` stays global, so the order of reads still matters for the data, just no longer for the messages. Any remaining caller of `ClusterFailure()` or `ClusterFailed` has to be found and converted before those are removed.

Tests should fail one cluster operation, follow it with one that succeeds, and check that the message still names the first failure's reason. They should check that a too-small system cluster yields its own reason in the grown-size, rename and folder-size paths. Erasing a folder whose cluster cannot be read should say "could not be read" with the read's reason, and a folder that is only out of range should still say "not empty". A size run with several failing folders should report the first folder and its own reason.